When the Maturities window opens from the term deposit register, it appears wherever the window system puts it, often right on top of the main window and hiding the register it reports on. It should open beside the main window instead: on the right if the screen has room, otherwise on the left. It should cover the main window as little as possible and always fit on the screen.

Right now Maturities() creates frmMaturities, sets WA_DeleteOnClose, then calls show() and raise() without ever moving it, so placement is left to the window manager. I'll place it once, when it is first created, so the user can still move it later. The catch is that the window's frame size is unknown until it is shown. I'll assume its frame thickness matches the main window's, using the gap between frameGeometry() and geometry(), and add that to m_maturities->size() to get its outer size. Working from the platform's screen size in pixels, rather than asking Qt for a screen, probably keeps this usable in the fake-platform tests.

I'll put the placement rule in a small pure helper so it stays separate from the widgets. If there is room on the right, the window sits flush against the main frame's right edge. If not, but there is room on the left, it sits flush against the left edge. If neither side fits, it goes against the screen edge on the roomier side, and ties go right. Vertically it lines up with the main window's top, but is raised if it would run off the bottom. Both coordinates are clamped at zero for a window larger than the screen. Note that QRect::right() is left plus width minus one, hence the +1. Tests should cover a main window with room on the right, one pushed to the right edge, a cramped screen, and a main window low on the screen.